Every control is always live today: there is no way to disable a control and its children so that they ignore pointer and keyboard input and draw a disabled look. There is no per-control hint text shown when the pointer rests on it. Only some widgets report the pointer entering and leaving them. A transparent widget that paints over the pixels already beneath it also has no way to repaint without its parent's background being drawn first. Base controls need enabled state, hints, hover notifications for every control, and a repaint that draws over what is there.

Right now TControl has a visibility flag and not much more state. A hidden control tells its form through ControlRemoved, but that only happens when it is hidden. Moving, reparenting or resizing a control can put something else under the pointer without the form hearing about it. OnMouseEnter, OnMouseLeave and their virtual hooks live on one widget class, so plain controls never learn about hover. Repaint paints the parent's background before the control unless the opaque flag says otherwise. That is wrong for a widget whose picture covers its whole rectangle, or one that builds on a saved copy of the pixels beneath it.

I'm moving the hover events and the MouseEnter/MouseLeave virtuals down into TControl and removing them from the widget class, so every control gets them. They need a FMouseInControl flag that the form sets. That is why TForm becomes a friend: the form decides which control is under the pointer and flips the flag, while MouseInControl stays a read-only accessor for everyone else. Enabled is a stored flag. EffectivelyEnabled walks up through FParent, so a disabled parent silences all its children without touching their own flags. EnabledChanged defaults to Invalidate, matching how ColorChanged works, so subclasses can redraw their disabled look. Hint and ShowHint are stored here. Resolving the inherited text, and checking the application-wide ShowHint, happens on the form side by walking up the parents. The setters only tell the form that the hint changed.

The main design decision is to route every change that might shift pointer targets through one private helper, NotifyFormOfChange(Gone), instead of scattering form calls around. SetVisible, SetEnabled, SetBounds and SetParent all call it. When Gone is true the form drops the hover, capture or focus it held for that control through ControlGone. In every case it recomputes pointer targets. The helper also places native view hosts again, because a native view inside a moved or hidden control has to follow it. The form may be in teardown, so the helper bails out when Destroying() is true. SetParent is tricky: after RemoveControl the control no longer reaches its old form. So I capture ParentForm() before removing it and notify that old form separately, then notify the new one at the end.

For RepaintOver, I let the parent do the work through RepaintOpaqueChild. It paints this control and every later windowless sibling over it on the parent's surface, with no parent background first, whatever the opaque flag says, and then shows the result. It does nothing when the control is hidden, has no parent, or isn't showing. I'm adding `<string>` for the hint member.

Tests should cover these cases. Disabling a parent stops input to its child and sends it to the enabled control beneath. Hiding or disabling the hovered control fires MouseLeave. Moving a control out from under a resting pointer updates the hover. A child with no hint shows its parent's. ShowHint false at either level suppresses the hint. Reparenting between forms leaves no stale hover in the old form. RepaintOver leaves the parent's background unpainted.